The refresh test for the register table checks the writes the module received and, separately, how many block reads it got. It never checks the order of those exchanges. A row such as "write while the table shows values" would still pass if the write went out after the last read instead of between the two, and that ordering is the behaviour the rows are meant to describe. I want each row to state the exact sequence of reads and writes sent to the module, so a reordering fails the test. The rows should also be shorter and easier to read.

Today `refresh()` collects the fake SDK's calls through a small helper, `callsOf`, which filters `fakesdk::calls()` by function name. The writes become a `QStringList` of REG=VALUE and are compared against the `written` column. The reads are only counted against `reads`, and each read is checked to cover 40000+35. Filtering by function throws away the one thing I care about: how reads and writes interleave. "Write before the table shows values" expects one write and one read, but nothing says the write comes first. "Worker: read, write, read" has the order in its name, yet the test only asserts two reads and one write.

So I'll walk `fakesdk::calls()` once, in order, and build a single string of tokens. "R" stands for a block read and "WREG=VALUE" for a write. Then I compare the space-joined result against a new `exchanges` column. The rows then read directly as what happens on the wire: "R W40004=55 R", "W40008=65534", or "" when nothing is exchanged. With the per-function filter gone, `callsOf` has no callers left and can go.

I could have kept the separate columns and added an order check on top, but that spreads one expectation over three columns and keeps the count redundant with the sequence. One string carries the counts, the values and the order together. Its failure message also shows the whole actual sequence, which is the easiest thing to debug from.

The old per-read check on start and count must not be lost. Rather than a separate `QCOMPARE` inside the loop, I'll give a read of anything other than 40000 with count 35 the token "R of another block". The sequence comparison then fails and names the cause. A write covering more than one register gets "..." appended in the same spirit, where the old code used " and more". Calls to other functions in the fake are left out of the sequence, as they were ignored before. I should check that the fake records no other function whose omission could hide something here.

The `discarded` column only ever holds one entry in any row, so a `QStringList` is heavier than it needs to be. I'll make it a plain `QString`. Empty means no discard log line is expected, and otherwise it is split on '=' into register and value for the expected message, as before. The log is still filtered on " discarded" and compared with `QTRY_COMPARE`, so an empty expectation still asserts that no such line appears. A row needing two discards would have to go back to a list, but none does now.

For the data itself, each row's write list and read count translate into a sequence, and where there are both, the order has to come from what the row is describing. Write-then-read for the row where the write is asked before any values are shown. Read, write, read where values are already shown, and the same for the worker row. "Refused by the module, not retried" becomes "W40004=3 R", which also pins that the refused write goes out once and ahead of the read. Rows with no exchange use the empty string. The `steps` and `shown` columns stay as they are. Once this is in, the test pins down both the order and the content of every exchange, one block per read, and at most one discard log line.